Several test and source files don't match the project's formatter output. Some expressions are wrapped across lines when they would fit on one, and some lambdas and streamed messages break awkwardly. The code should be reformatted to what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two expressions break early. One is the ASSERT_EQ on findJsonEscape's offset from buffer.data() in the every-byte-in-every-lane test. The other is the lambda body in the ByteSearches table that returns findJsonEscape's result minus s.data(). Each is wrapped onto a second line even though it fits within the column limit. The formatter would join each onto a single line, so the file drifts from its output. This is probably because the column limit or style settings changed, or because these lines were hand-wrapped. The fix is simply to take the formatter's layout rather than hand-tune it. Otherwise the next formatting run produces noise.

The same formatting pass reaches other files. In one, two streamed ASSERT_EQ messages move onto their own lines. In another, short lambdas in the SortSymbols case table are expanded. In a third, an SSE _mm_or_si128 expression is rewrapped. No logic moves: operands, casts and the streamed message text all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.